The backend status in the library shell only changes when a health check runs. Between two checks, the app's own requests to the backend may fail with no reply or a gateway error, or they may succeed, and the status ignores all of it. It can stay wrong until the next check. The status should update from what these everyday exchanges reveal.

Today the shell's backend status comes only from `BackendHealthClient`. The `LibrarySessionClient` is built on a bare fetch function, so none of its outcomes reach the status. To fix that, I wrap the session client's fetch in a monitor and make the monitor an optional constructor argument of `LibraryShellViewModel`. It goes after `contentHasher` and before `parent`, defaults to empty, and the header documents it. I am not deriving reachability inside each workflow, because the fetch wrapper sees every exchange in one place. The observer runs on the exchange's thread, not the main thread. So the view model posts each verdict to the application object with a queued invocation and holds `SessionWorkflows` through a `QPointer`, which it checks on the main thread. The destructor clears the observer before resetting the workflows.

The composition root and the test fixture both need to create the monitor, pass it to `observing`, and hand it to the view model. Tests should pin down the classification. Transport failures other than cancellation, and 502, 503 and 504, count as unreachable. A 2xx counts as reachable. Cancellations, non-HTTP replies and every other status should leave the status as it was.